When identical images are aliased, the preview may show a single rectangle for sprites that all share it, and that rectangle's caption lists every name. The preview test cannot check this case today. It only knows how to toggle the "pages" option, and it reads one name per outline. The test should cover aliasing of identical images: every name still shows up in the preview, even though only one outline is drawn for all of them. That way a regression in how aliases are shown gets caught.

Right now previewShowsWhatTheBuildWrote takes a bool "pages" column. It always looks up the "pages" check box in moreOptions() and sets it to that value. Each outline's tooltip-like text is split on the colon, and the part before it is treated as one sprite name and added to names. That covers one page, a failed file, and several pages. It can't express "turn on alias". It also can't handle a rectangle that stands for several sprites, because its caption (probably "a, b, c: …") would turn into one bogus name and the per-name check that follows would fail.

I'll change the column to a QString that names the More options check box to tick. An empty string means leave everything at its defaults. Only a non-empty option gets checked. I pass it through control(option.toStdString()). I'm choosing this over adding a second bool column, because each row exercises at most one option and a name scales without widening every row. The existing rows map to "" and "pages", so their behaviour is unchanged. One difference: the old code explicitly set pages to false, while the new code leaves it untouched. That relies on the default being unchecked, which is probably true but worth a glance.

For names I split the section before the colon on ", " and append each piece. A single-name caption stays one entry, so older rows still behave the same. The new row uses four sprites that makeWindow presumably generates alike, a 512 atlas and "alias", and expects one outline on one tab. The test then pins down that all four names appear even though only one rectangle is drawn. I need to confirm that makeWindow's sprites really are pixel-identical and that the preview joins alias names with exactly ", ".